The GUI library's frame and views currently depend directly on the VST editor class and, through it, on the plug-in effect classes. Because of this, the gui code cannot be built or reused without the plug-in layer, and the effect cannot exist without one concrete editor. The gui layer should talk only to something it owns. The frame should keep its behaviour for knob mode, window resizing, edit notifications and keeping the editor alive during calls.

Today CFrame holds an AEffGUIEditor pointer. It reads the static AEffGUIEditor::knobMode for getKnobMode, and in setSize it reaches editor->getEffect(), dynamic_casts it to AudioEffectX, asks canHostDo("sizeWindow") and then calls sizeWindow. CView::getEditor and CFrame::InUse's holding pointer also use that type. The frame code therefore includes aeff_gui_editor.h and audio_effect_x.h. The fix is a small abstract interface in the gui namespace, CFrameEditor, covering what the frame actually uses: setParameter, beginEdit, endEdit, doIdleStuff, enterCall, leaveCall, getKnobMode and sizeWindow. AEffGUIEditor inherits from it as a second base and overrides each method. The host-capability check moves into AEffGUIEditor::sizeWindow, so the frame no longer knows about effects. I prefer this to a forward declaration alone, because the frame really calls into the editor and needs the full type.

getKnobMode must now handle a frame that has no editor, so it returns 0 when editor is null. The setSize guard likewise tests editor before calling sizeWindow. The frame's includes change, and so does the forward declaration in the view header. Zelmor stops constructing Editor itself and takes an EditorFactory instead. Callers of the effect probably still need updating. Tests should cover a null-editor frame reporting knob mode 0 and setSize leaving the size unchanged when sizeWindow returns false.